The view never draws the reduced-scale HQ map. When that display is on, RenderMap draws nothing. The menu commands for choosing the map (old HQ view, view map, HQ map, and the CPU-turn variants including the fast one) also do nothing. Players need to switch maps and see the overview.

Today RenderMap computes the draw origin and sets the scroll position, then returns early when kDispHqMap is set in m_dwDispOption. The comment there says the reduced map is drawn elsewhere, but nothing draws it. The HQ cell sizes kHqCell and kHqRow exist only as file-local constants in another source file. The menu items have no command IDs in this header, so nothing routes them. I am adding named IDs for them here next to the other display commands: 32775, 32778, 32779, 32915, 32916 and 32917. The view then gets a RegisterMapCommands call in its constructor, beside the existing display and unit registrations, so these commands go through the same router and are not handled ad hoc in the frame.

The rendering branch moves to the top of RenderMap and hands off to a dedicated RenderHQMap. That function needs its own origin and scroll handling, because the HQ map has a different size (HQMapSize). The cell constants move into the view header so the new drawing code can share them. Edge cases include the half hexes on odd rows and the strips just outside the map's rows. Switching back to the view map should restore the scroll position it was left at. A test should check that each ID reaches its handler. It should also check that the CPU-turn setting updates the records of countries from the current one on.